Outputs 1 and 2 can have their level and mute set from vrxctl, but not their pan, even though the console window has a pan control for each output. Please add a "pan" field for the outputs, taking positions 0 to 24. Changing the level afterwards must keep the pan where it was. The bytes written must match exactly what the console writes for the same fader and pan, and a stored pair must read back to the same position in every tool. Out-of-range positions and unknown field names should get the usual one-line error pointing to --help.

Today the console strips own the pan arithmetic. PannedLevelPair takes a slider value, a pan position from 0 to 24 (12 is centre) and the output's offset. It scales one channel by p/12 or (24−p)/12, subtracts the offset, rounds half to even, and packs left into the high byte and right into the low byte. ShowLevelPair does the reverse. It adds the offset back, takes the louder channel as the slider, and gets the pan from the quieter/louder ratio times 12. A silentLeft byte per output, 170 for Out1 and 164 for Out2, marks "both channels at level 0" so the pan stays put. Because all of this sits in the console, vrxctl and the OSC service cannot compute or read an output's pan.

The cause is where the code lives, not what it does. If I add a second copy for the command-line field, the two copies will sooner or later round differently, and the card's bytes will then depend on which tool set them. So I'm moving the forward and reverse mappings into the shared driver layer next to the other mix fields, as drv::LevelPairOf and drv::BalanceOf, with the centre as drv::kBalanceCentre. The console calls these and keeps only the widget updates. The vrxctl and OSC field code can then use the same functions through the field read/write helpers. It would be less work to just expose PannedLevelPair from the console header, but the driver and daemon should not depend on a GUI layer.

The reverse mapping gives a slider value and an optional position. The console sets the pan only when a position is there. That replaces the silentLeft argument, so the shared code has to recognise silence from the offset alone. 170 is exactly the byte for level 0 at Out1's offset of 86, from the old 0xAAAA case. Out2's level range bottoms out at −92, so 164 is probably the same rule with offset 92. I'll check that before I drop the table column. The record strip uses offset 0 and silent byte 0, which fits the same rule.

Exactness is the main risk. The old code used single-precision factors and long-double products, rounded half to even, and masked to a byte. The shared version must give identical bytes, or pairs already stored on the card will show a different pan after the change. Other edges to keep: p=0 and p=24 each silence one side completely, the 0x8000 and 0x0080 cases at offset 0. When left equals right the branch takes the left byte as the slider, and a tie must not shift the pan. Positions outside 0..24 should be rejected where the user types them, with "pan must be from 0 to 24". An unknown output field should list "level, pan or mute".

The header declaration of PannedLevelPair and the longer ShowLevelPair signature go away. miCenterPanClick uses the shared centre constant. The two console constants for centre and position count go too. The card-side code that reads and writes fields probably needs a pan field for outputs that reads the current pair, keeps the level and rewrites the balance. The reverse holds for level. That last part still needs a look.

For tests, the PannedLevelPair cases (106/12/86 → 0x1414, 86/12/86 → 0, 0/12/86 → 0xAAAA, 100/6/86 → 0x0EDC, and the two extremes) should move to the shared function unchanged. Round trips through BalanceOf should return the same position, and the silent pair should return no position. In vrxctl, "out 1 level -6" then "out 1 pan 6" should read 250<<8|210. "out 1 level 14" should then read 14<<8|220, still at pan 6. The range and unknown-field messages should be pinned too.